The console now has `let` names, but `undo` ignores them. Undo only restores the window. So if I bind or rebind a name and then undo, the stack goes back while the name keeps its new value, or stays bound at all. Undo should put the names back exactly as they were before the command, together with the window. Without that, undoing a command leaves the session in a state no command ever produced.

Today the undo history keeps a ring of PanelSnapshot slots. saveBefore copies the window into the next slot, commitIfChanged turns that slot into a level only if the window differs afterwards, and undo restores the panel and drops the level. The session now holds a NameBindings next to the window, and formulas compile against session.names.formulaNames(). A command can therefore change the names as well as the window, and the history records only half of what changed. The fix I want is to keep the names inside each slot, next to the panel snapshot, in one small Snapshot struct. saveBefore, commitIfChanged and undo then take the names too. I prefer this to a separate history for names because one level must restore both together. It also keeps the slot-reuse property: the NameBindings copy can reuse the slot's storage once the ring has wrapped, so there are probably no allocations after warm-up, depending on how NameBindings copies.

The key edge case is the "changed" test in commitIfChanged. A command that only binds a name leaves the window as it was, yet it must still create a level. So the comparison has to look at the names as well as the panel, and NameBindings probably needs an equality check. Every caller needs updating: RunFormula, the undo command, and probably the code that handles let itself. Tests should check that undo after a let restores the earlier binding, or its absence. They should also check that a let-only command counts as a level, and that an unchanged command adds none.